Settings and audio-setup files that a text editor has re-saved don't read back properly. A UTF-8 byte-order mark, UTF-16 encoding, or CRLF line ends can corrupt names or lose the file. Such files should read as their text, and impossible device names shouldn't be kept.

Right now parseAudioSetupText handles encodings on its own. It strips a UTF-8 byte-order mark and hands UTF-16 files to juce::String::createStringFromData. That framework decoding stops at a NUL and turns each half of a surrogate pair into a code point of its own, so the result is no longer well-formed UTF-8. The settings reader probably gets none of this handling: its tests show "Studio Out\r" kept with the carriage return. I'll put one shared decoder in the header. It drops a UTF-8 mark and decodes UTF-16 in either byte order itself. A surrogate pair becomes one code point, a lone surrogate becomes U+FFFD, and an odd last byte is dropped. Everything else passes through unchecked, so callers still run isWellFormedText.

Alongside this I'll add couldBeDeviceName. A name that is empty, malformed, or holds a control character can never match a device, so it shouldn't be kept for an absent one. The settings reader still needs a look so that it uses both helpers. It should also treat CR before LF as part of the line end and make no records from blank lines at the end. The tests should pin down CRLF, a carriage return inside a name, trailing blank lines, and UTF-16 files in both byte orders.